In the Preferences window, the per-monitor Display pages do not keep up with the rest of the app. Unticking the cloud-image box on the General page should disable each Display page's "show clouds" option at once, and ticking it again should re-enable it. When the program asks the open window to refresh, for example after a new cloud image arrives, the Display pages should pick up settings stored since they were built, such as newly added favourite cities in the map-centering list. This should happen without restarting anything and without the user closing and reopening the window.

The Display pages, one per monitor, probably take their state from the preferences store only when the window builds them. After that they ignore two things: the General page's "clouds" checkbox and later writes to the store. So the `MapShowClouds` checkbox stays enabled when cloud images are turned off, and the `MapCenter` combo box never lists a favourite stored after the window opened. The host also needs a way to push fresh stored values into an open window. I still need to check how that path is wired up, since the test drives it through a fixture helper, `RefreshDisplayPages()`.

I want the General page to tell every Display page about its cloud box directly, rather than have each page read the store. The user hasn't applied anything yet, so the store would still hold the old value, and the pages have to follow the unsaved box. The store refresh is a separate entry point that re-reads settings such as favourites into the existing pages in place. Rebuilding the tabs or calling the host's restart would also pick up new favourites, but it would lose the user's unsaved edits and trigger a restart. That is exactly what must not happen, so the refresh has to be an in-place update.

Edge cases: the update must reach every Display page, not only the visible one. The refresh must append favourites to `MapCenter` without dropping the fixed entries already in it. Toggling the clouds box off and back on must restore the enabled state, so the enabled state should track the box rather than latch off. The window exposes each `DisplayPage` as tabs 2 and 3 in the two-monitor case, so the test can reach them through `Tabs()`.

The test stores cloud images enabled and opens two monitors. It clicks "clouds" and expects `MapShowClouds` disabled on both pages, then enabled again on the first page after a second click. It then stores a favourite named Oslo under `Lock`/`Unlock` and refreshes. It checks that `MapCenter` gains exactly one entry, with the new item's text "Oslo", and that `host_->restarts` is unchanged. The test needs `QComboBox` and `CityRecord` included.